The desktop shell cannot find out whether the web administration interface actually came up. It may be switched off, or its start may have failed. After start-up returns, the shell needs a way to ask this on its GUI thread, so it can offer or hide web access and not point users at a dead interface.

Today this header declares the start and stop steps for the subsystems: database, virtual servers, first-start accounts and the administration interfaces. Its comment says only Start_Server and ShutdownServer call them, on the main thread. StartAdministrationInterfaces keeps the web interface in gWebInterface, and StopAdministrationInterfaces stops it and resets that pointer. Nothing reports whether the web interface exists. I add a plain query, WebInterfaceRunning, which returns whether gWebInterface is non-null. That pointer already captures both "disabled" and "start failed", as long as the start path leaves it empty in both cases. That still needs a check.

The header comment has to change too. It should point to ServerHost.h for which threads run Start_Server and ShutdownServer, since the main entry now goes through StartServerProcess. It should also say the shell calls the new query on its GUI thread, but only after start-up has returned. That ordering is what makes an unsynchronised read acceptable. A test should cover three cases: the query returns false when the web interface is disabled, true after a successful start, and false after StopAdministrationInterfaces.